The page-rendering cases cover checks, earnings statements and the W-4, but none of the federal returns. Forms 940 and 944 can now be printed, yet nothing renders them as fixed sample pages, so a layout or field-placement regression on either return would go unnoticed. I want two new cases, "form-940" and "form-944", each printing a complete return with every block filled: designee, signer, paid preparer and print date. The 940 sample should be a multi-state employer with Schedule A and a credit reduction. The 944 sample should be a final return with a balance due.

Today the case table in Cases() maps names to functions that build a TPageList: preprinted checks, the standard and condensed statements, and form-w4. Each case builds its own data, prints, and returns the pages. The federal returns have no entry, so their rendering is never exercised this way. I will add two entries, form-940 and form-944, in the same style as FormW4, and include the Form940 and Form944 headers.

Both returns share their header and footer blocks, so I will build those inputs once. ReturnCompany starts from SampleW4Company and adds a trade name, address, phone, a designee with name, phone and PIN, and a signer with SignForm set. ReturnPreparer fills every text field of TPreparer and turns on SignForm. ReturnPrint fixes PrintDate and Today. If either of the last two came from the clock or the settings store, the pages would differ between runs and between machines. That matters more now that the preparer is loaded through its own LoadPreparer. Pinning these values makes every optional block appear with the same content each time.

For the 940 I want real aggregation, not hand-typed totals. So I run six employees through TForm940Payments, each with a work state, year-to-date gross and FUTA earnings of 7000. One of them has fringe benefits, so exempt payments show up, and several are past the wage base. Two states are used, NJ and CA, with SchAChk1 set and the NJ box ticked through ScheduleABox. That should produce a Schedule A page and a credit-reduction amount. FillInto carries the totals onto the form. I then set deposits and the quarterly liabilities by hand, with line 17 as 63 plus TCRAmount so the credit reduction lands in the last quarter. Form940LineArithmetic works out the rest. The deposits figure is chosen to fall short of the total tax, so a balance-due line is printed. I still need to check which Amount index is line 13 and which is line 12.

The 944 has no payments helper here, so I set its lines directly. TaxLib gets monthly liabilities in two three-month runs. Amount holds wages, tips and the tax lines, plus a small FractionsOfCents adjustment. ChkMark[6] marks the final return and EndDate gives the last-wages date. Amount[17] is set below the total, so Form944LineArithmetic should leave a balance due. The monthly amounts add up to more than 2,500 on purpose, so the monthly-liability part of the form is filled in rather than skipped.

Printing has to read the templates from the shipped form project. I call SetFormProjectFile(ShippedForms) before PrintForm940 or PrintForm944 and reset it to an empty string afterwards, as the other form case does, so later cases are not affected. Each list gets its Title from Form940Title or Form944Title and is passed through MarkAsWorksheet, like FormW4. One catch: if the print call throws, the project file is never reset. This matches the existing pattern, but it is worth remembering.

The shipped project probably now holds more federal templates, which would explain why the FormProjectTest missing-form check has to ask for a name that can never exist. Each new case should produce a stable output, with the Schedule A page present for the 940. The designee, signer and preparer blocks should hold the fixed values on both returns, along with the 01/30/2026 date. Any placement or arithmetic change then shows up as a difference in the rendered pages.